The load benchmark's "resident" figure overstates what an open costs. Each open runs in a fresh child process, so its resident growth also counts the library code that child maps in as it first runs it, not just the data the open builds. I want a second figure next to resident, for load and for floor, that leaves out file-backed pages, and its ratio to live. Separately, the "read back whole" verdict is unreliable: a run that did not read the whole document can be hidden when a later, faster run succeeds. Any failed run should make the verdict and result fail.

Today InChild measures the child before and after the open. It takes VmBench::ResidentMegabytes() for resident, the peak variant for peak, and mallinfo2 through AllocatedMegabytes for live. RunAt then keeps the fastest of several runs for load and for floor and prints their resident, peak and live values, with resident/live and the load-to-floor peak ratio. The problem with resident is that a fresh child first touching the libraries' code faults those pages in, and they count toward its resident set. The resident/live ratio then blames the data structure for something that is really code.

Linux already splits this for me. /proc/self/status has an RssAnon line, which is the anonymous part of the resident set, and file-backed code pages are not in it. So I add a small helper that reads that file, finds the line that starts with "RssAnon:", takes the first number after the label, and divides by 1024 because the kernel reports kB. I take the reading before and after the open in the same way as resident and store the difference in a new anonymous field on Opened. Another idea is to warm the code paths before measuring, but the design runs each open in its own child so that nothing is inherited. Reading the anonymous counter keeps that design and still removes the code pages from the figure. The code already relies on glibc's mallinfo2 and /proc, so reading /proc again adds no new portability limit. If the file cannot be opened or the line is missing, the helper returns 0, so anonymous shows 0 and is not garbage. Ratio probably handles a zero denominator already; that is worth a quick look.

The second problem is in how runs are picked. The current rule is `!one.whole || faster`. A run that is not whole does replace the kept one, but any later faster run then overwrites it. If that later run is whole, load.whole ends up true and the failure is lost. The same applies to floor. The verdict should be an AND over every run, and the choice of fastest run should depend only on time. So I keep loadWhole and floorWhole flags, set them true before the loop, and AND in each run's whole value. The comparison becomes a plain wall-time minimum. The printed "whole / NOT WHOLE" text and the return value then use these flags and not the kept run's field.

The printf gets wider. Each of the load and floor rows shows anonymous in parentheses after resident, and the load row also shows anonymous/live next to resident/live. The argument order has to match the format exactly. The old format had one string literal per row, and the new one has more conversions, so I count them carefully: double for every %f and a const char* for every %s. The header comment at the top of the file should also say what "anonymous" means so the output explains itself.

Edge cases: anonymous can come out slightly negative or larger than live, because the allocator may reuse or hold pages, but that is the nature of the measurement and I do not clamp it. The timing record of a failed run can still be the one kept for load or floor. That is acceptable because the overall result now fails anyway.

To check it, I run the benchmark and confirm anonymous is at or below resident on each row and that anonymous/live sits closer to 1 than resident/live. I also force one run's whole() to return false, say only on the first iteration, and confirm the output says NOT WHOLE and RunAt returns false even when later runs succeed.